When a small fraction sits close after its text and stays in that line, as in "c = a (x₁−x₀)/(x₁−x∞)", the output text reads numerator and denominator pieces interleaved left to right ("x x 1 1 − − x x 0 ∞"). The numerator's minus sign also lands on the baseline instead of being raised with its row. The numerator should read in full first and stand raised, with its index along with it, and the denominator should follow, lowered. An index with a prime over it, such as "γ₁′", is not a fraction and must still read exactly as it stands.

Today `_creatParagraphs` hands each line's parts, in left-to-right order, to `runsOfLine`, and then to `raiseInlineScripts` and `lowerHangingSigns`. A fraction kept in its line is two small rows, one above the main baseline and one below it, with overlapping x ranges. Sorting by x therefore interleaves them. In `raiseInlineScripts` a run only gets a position when there is a larger base run near it. The numerator's "−" has no such neighbour, so the code hits `if (!base) continue;` and leaves it at position 0. Even when a base is found, the index is given `raise` measured from that base's baseline. That ignores the fact that the base may itself be raised or lowered, so a numerator's "1" sits off the wrong line.

I want to reorder a line before the runs are built, with a new static `QVDocxPage::fractionRowsInOrder`. It takes the main row from `mainRowOf`. It then walks stretches of parts that are off-row: they have letters, are not a hanging sign, are smaller than `kFullSizeShare` of the main size, and have a baseline at least `kLineTolerance` from the main one. Inside a stretch, a part above the baseline whose ink overlaps a part below it marks both as fraction pieces. Unpaired parts that end before the fraction's left edge are scripts of what precedes them, so they keep their place. All other parts go into an upper list and a lower list, read upper first.

The main risk is over-eagerness. "γ₁′" has an index under the baseline and a prime over it, and they overlap, so they pair up. A sum's short limits behave the same way. So I only treat the stretch as a fraction when both the paired upper extent and the paired lower extent are at least `mainSize` wide, roughly an em. Otherwise the stretch is copied through unchanged. I prefer this to a size or count heuristic because it rests on geometry the fraction itself guarantees.

Positions need two fixes in `raiseInlineScripts`. A script's position becomes `raise` plus its base's own position. A baseless run borrows the position of the nearest run to its left that is already positioned, not a script, of the same size, within `kLeastScriptRaise` in baseline, and no more than its size away, allowing slight overlap up to `kOverlapApart`. That covers the "−" after "x". It relies on the loop having already positioned the earlier "x", which holds once the runs are in row order.

The test builds the example line. It checks that there is one line, and that with blanks stripped it reads "c=ax1−x0x1−x∞". It also checks every non-blank run: those with a baseline under 404 are raised by more than 2, those over 405 are lowered by more than 2, and the rest stay at 0. A second case with "Wege γ", an index "1" and a prime over it asserts one line with the index before the prime.